The menus react only to the keyboard. A mouse does nothing, so clicking a menu item or hovering over a widget has no effect. Pointer input should reach the current menu screen, mapped from window pixels onto that screen's view through the letterboxed and possibly rotated game image. A click on the borders outside the image should be ignored. Moves and releases should still arrive so widgets can tell when the pointer has left them.

Today CXApp passes input to the front end only through deliverKey. That method forwards a key to the current scene while the mode is FrontEnd, the index is valid, no switch is pending and the scene exists. I'll add deliverPointer with the same guard, so a sliding switch never receives half a click. The mapping from window to game area belongs in CXGfxManager, which owns the composite viewport and orientation. I'll call its windowToGameArea there rather than repeating the scale and rotation maths in the app. The small PointerEvent enum keeps the platform layer's call readable.

A press only counts when windowToGameArea reports it inside the image. A release or move outside must still be forwarded, otherwise a button pressed and then dragged off would stay held. IXMenuHost is probably gaining virtual startMenuMusic, pauseMenuMusic, keyName and profile, so these get marked override, and pauseMenuMusic and keyName are new here. Tests should cover three things: a press on the border is dropped, a release outside still reaches the scene, and nothing is delivered while pendingScene is set.